The main window (TForm3) keeps every page's widgets and handlers as direct members of one large class. The SD file page and the other pages should each own their own controls. This test has to keep driving the same SD upload path once the page owns its controls.

Right now the SameWire test reaches straight into the window for the SD page's folder tree and target combo. It calls window->DirectoryListBox1->setFolder and window->ComboBox2->setItemIndex(3) for "/params/", then presses Button7. Those members are leaving TForm3 and moving into the SD file manager page object, which the window still exposes as cxTabSheet4. Other tests and the bench code are moving the same way. They reach the image widgets through TabSheet4 and the port chip through Panel1. So this test has to reach the page through window->cxTabSheet4 and include the page's header. Without that header, the member access on cxTabSheet4 probably won't compile.

I keep press("Button7") as it is. It probably finds the button by object name, which should still resolve anywhere in the window's widget tree. That needs a check in the fixture. The test's claim stays the same: for the same folder, SD upload and Load Packet put identical frames on the wire. It just has to reach those controls through the page instead of the window.